The MultiWaveReader can be made to use far more memory than the file it reads. In an MSWF container, several items can point at the same sample bytes. A 1.2 MB file with 1 MiB of 8-bit samples claimed by 4096 items would decode to 16 GiB of floats. Loading should refuse such a set before decoding, from both loadStream and loadFile, and log that the samples need more memory than can be used. A smaller set sharing bytes should still load.

There is a second problem. loadFile on a FIFO blocks, waiting for a writer. It should fail at once with the usual file-read error.

Today loadFile opens the path with fopen in "rb" mode and reads four magic bytes. For MSWF it calls ReadWholeFile, which runs fstat and rejects anything that is not a regular file or is larger than kMaxFileBytes (1 GiB). The file-size check is the only bound. Because MSWF regions can overlap, a small file can claim an enormous total number of samples. Each item is decoded into its own float buffer, so memory grows with the item count, not with the file size. The FIFO problem has a different cause: fopen on a FIFO blocks until a writer appears, so the S_ISREG check in ReadWholeFile is reached too late.

For the memory problem I want a pre-decode check across all items. ItemsFit walks regions_ for the item count, skips regions whose data runs past the buffer, and adds SampleFile::WaveSampleCount for each region. It stops and returns false once the total exceeds board_limits::kMaxDecodedSamples. Both limits then live in a shared BoardLimits header rather than a local constant, so the codec and the reader agree. A failed check logs "ERROR the samples need more memory than can be used" under the [MSWF] tag, with the <loadStream> or <loadFile:path> prefix. As a backstop I'll wrap loadFile so that a std::bad_alloc during loading clears the set and logs the same message, instead of escaping to the caller.

For the FIFO, a check after opening cannot help. The open itself has to be non-blocking and must refuse anything that is not a regular file. A regular_file helper that opens, checks the type, returns the descriptor and size, and offers a ReadExactly loop fits this. ReadWholeFile then takes the fd and the already-known size. It seeks to zero and reads exactly that many bytes. The magic read requires size >= 4. The failure message stays the existing "ERROR file read". SampleFile::Load should get the same treatment, since it has the same blocking open.

Edge cases follow from the limit. The limit is 2^26 samples, and each item here holds 2^20, so 64 items fit exactly and 65 exceed it by one. The test should use 65 to pin the boundary and 4096 for the extreme case. Three shared items must still load with ItemCount 3. After a refusal, ItemCount must be 0, including when the reader previously held a valid set. Items whose region is out of bounds are left to the existing per-item error path rather than counted.

The tests should build the container with the item count patched in the header at offset 12. They should exercise both loadStream and loadFile and compare the exact log text. For the FIFO, mkfifo in the temp root and assert loadFile returns 0 with "ERROR file read" and no hang. The mkfifo call needs sys/stat.h in the test.